The sequencer holds its own copies of the peak-search fields: baseline-draw flags and peak values. They can drift from what the peak searches actually compute and keep between measurements. So the raw-data file and the chart's baseline overlay can show stale results. The sequencer should use the searches' state directly. The overlay should redraw whenever the baseline chords are switched off, at state3 and at start.

Right now Sequencer keeps separate members FIDBaseDraw, FPDBaseDraw and a PeakValues struct called peaks. recordMeasurement passes peaks to rawDataContent, and state3 and btnStartClick clear the two flags. The peak searches probably keep their own fields (FIDStart, FIDEnd, NoPeak, FIDBaseDraw and so on) in EvaluationState, and those persist between measurements. Two copies of the same data invite mismatch. I will swap the three members for one EvaluationState eval and build PeakValues from it with a small inline helper, peakValuesOf. That keeps rawDataContent's signature unchanged instead of teaching it about EvaluationState. This needs an include of the PeakSearch header.

Clearing the draw flags alone does not redraw the chart. The overlay source is asked for lines only on repaint. So I will add a repaintChartOverlay hook to the view interface, with an empty default so other views still compile. TForm1 forwards it to the chart's replotOverlay, and the test view counts calls. Tests should check that state3 and a start each trigger an overlay repaint. They should also check that the raw-data content reflects eval's peak fields.